Opening pictures can still take far too much memory or time. A tiny progressive JPEG that declares a huge size or repeats its scans hundreds of times makes the decoder allocate and work without limit. A GIF whose header leaves the screen size at zero gets its size from the first frame, which can be enormous or shifted far out, and nothing checks it. An animated GIF is also kept in memory at full size even when only a small corner shows. These files should fail quickly with a clear message, and real large photos and GIFs should still load and look the same.

Today the GIF path reads only the ten header bytes: two little-endian 16-bit numbers give the logical screen, and that size decides how much Qt's reader may allocate. When a side is 0, Qt's reader uses the first frame's extent instead. My size check then has nothing to go on, and the reader may allocate up to the general picture bound. A frame descriptor of 16383 × 16383, or a 2 × 2 frame placed at (60000, 60000), slips through this way. GIFs also share kMaxPicturePixels with everything else, and that is too generous for a format whose frames are all decoded to full canvases.

For GIFs I want to compute the canvas the way Qt's reader will. I read the logical screen first. If a side is zero, I look in the first 64 KiB for the first image descriptor, skipping the global colour table and any extensions, and take its right and bottom edges (offset plus size), not just its size, since the shifted case depends on the offset. The check then uses a separate GIF bound. The tests show where it sits: 4096 × 4096 loads and 4096 × 4097 is refused with "The picture is too large to show (4096x4097 pixels)". Parsing the header myself is cheaper than asking Qt, which scans the whole file to report a size.

Progressive JPEGs need two separate limits. Coefficient memory grows with the declared dimensions, so a 16384 × 16384 grey file of a few kilobytes has to fail with "Not enough memory for a 16384x16384 picture" while growing memory by less than 64 MiB. Work grows with scans times blocks, so a 4096 × 4096 file with 500 scans fits in memory but must stop at the first scan that goes past kMaxJpegBlocks. Its message gives that scan number, kMaxJpegBlocks / (512 × 512) + 1. The limit must still let a real 48-megapixel 4:2:0 photo with fifteen scans load in under 200 MiB and with correct corner colours. That is why a flat cap on file size or scan count is the wrong tool.

The animator is the bigger memory cost. Two copies-editor animators each showing a 4096-pixel GIF would each hold full frames. I'll have GifAnimator decode the frame whole for a moment, then keep only the part that falls inside its parent window, scaled by devicePixelRatioF. An animator at (10, 20) in a 200 × 100 window keeps 190 × 80. At (-50, -30) it keeps 200 × 100. Entirely out of sight it keeps nothing. Painting has to match drawing the whole frame stretched over the widget's rectangle, including when the widget is shrunk after loading. In that case the area seen before looks the same and the area that was out of sight stays blank. loadGif exposing firstFrame lets the test build that reference.

One edge case is a window that is about to grow, such as the editor's panel that slides open. An animator placed past the current right edge would keep nothing and then show blank. So the animator takes a view area hint through setViewArea. The form in the other file passes its width plus kSteps × kStepWidth when the panel is still closed. The rest of the form's layout probably needs a look for other places where animators sit outside the window.

Tests should pin down the exact messages for the screen, frame and shifted GIFs, from both loadPicture and the animator, with memory growth under 32 MiB. They should also cover the bound edge, a small GIF whose zero width comes from its frame, the JPEG messages and memory limits, and the large photo. For the animator, they should check the kept picture sizes and compare grabbed pixels against the whole-frame reference, plus the two-animator sizes of 174 × 316 and 172 × 148.